The app needs a way to tell whether a launch argument is a deep link to it. Today we can only list the configured deep-link schemes. Classification should come from a real URL parse and not a prefix match. Then lookalike schemes, web URLs, flag-prefixed strings and case variants are classified correctly.

Right now `deep_link_schemes` reads the configured scheme list out of the `BuiltInConfig` and returns the string entries. Each caller that gets a command-line argument would have to decide for itself whether it matches. A naive `starts_with("thevessmark://")` check goes wrong in several ways. It misses the uppercase form. It rejects the opaque `thevessmark:post` form. Depending on how it is written, it can also accept `thevessmarks://` or a string like `--thevessmark://...`. So I want the argument to go through `url::parse`. If parsing fails I return false. Otherwise I compare `scheme()` against each configured scheme. I'm relying on the parser to lowercase the scheme, and that still needs a look, because the configured value is compared exactly.

The test should pin down the boundary cases. These should be true: upper-case, colon-only and normal forms. These should be false: https site URLs, an extra trailing letter on the scheme, the internal `vessmark://` scheme, a bare word, a dash-prefixed argument and an empty string. While I'm in the tests I'll also rewrite the site-origin check to parse the main window URL. That way scheme, pathname, origin and the lack of credentials are all checked structurally.